When the program folder cannot be written, saving a raffle model or a cash-book entry tells the user the table is missing and advises restoring it from a backup. That is wrong and alarming, because the table is still there. The message should say the folder or file is read-only. Nothing the user typed should be lost, so they can save again once the folder is writable.

Today sqlError in the database layer maps the SQLite result code through problemOf. A write into a folder that refuses writes fails because SQLite cannot create the rollback journal beside the table. SQLite reports that as "cannot open", so problemOf calls it Missing, and problemText then comes out as the missing-file advice to restore from the backup. execOn, used by long runs, gives the user the raw database text instead. To fix this I'll add problemOfStatement(error, path). It takes what problemOf says but turns Missing into ReadOnly when the table file at path still exists. The path only matters for the failure of a statement on an already-open table, so folding this into problemOf itself would be wrong. I'll use the new function in sqlError and also in execOn. For execOn I'll keep the caller's prefix, fall back to the database's own text for Other, and log the failure the same way.

For tests, the raffle form gets a case that saves a new model while the folder is made read-only. The case is skipped when the platform can't make the folder read-only, as when running as root. It checks that the last message says "somente para leitura" and doesn't say "Restaure". It also checks that Gravar stays enabled, the typed "festa" remains (shown as "FESTA"), and only one model is registered. The cash book gets a similar test.